Several whole-program test suites, including the typed-input, record-window-state and record-lock tests, each repeat the same setup: make sure the application exists, seed a data folder once for the suite, and tear it down afterwards. This copy is error-prone and should live in one shared place.

Right now TypedInputTest derives from ::testing::Test. In SetUpTestSuite it calls tq::ui::EnsureApplication and news a SeededData. In TearDownTestSuite it deletes that object and nulls the static seeded_, which is defined out of class as nullptr. RecordWindowStates and RecordLockTest carry the same block. I'm moving it into a base class, SeededProgramSuite, in the header that already declares SeededData. Using an inline static member avoids needing a definition per suite. That header now needs gtest and the application header included. Since gtest runs the suite hooks per derived fixture, each suite still gets its own application check and seeded folder.

TypedInputTest keeps its own helpers, AllPreparations and the run helper. It just derives from the new base and drops the hooks and the static. RecordWindowStates has no extras, so a type alias is enough. I'll check that no file still defines seeded_ out of class. Otherwise it would clash with the inline member. The existing tests that use *seeded_ should behave as before.